Check and diff runs report only what a conversion would change. A file can still break an .editorconfig rule that no conversion fixes. It can have lines longer than max_line_length. It can carry a byte order mark that the charset setting forbids, or lack one that the setting requires. It can hold bytes that are not UTF-8 where the charset says UTF-8. Today such files pass silently. These breaches should be listed as findings with their own kinds, and counted in a summary. They should also make the run exit as "would change", so CI catches them. Ordinary findings should keep working as they do now.

At present the listing class pairs each line before and after conversion. ClassifyLine finds the first difference and assigns one of seven FindingKind values, and the listing counts changed lines. Anything conversion leaves alone is invisible. A byte order mark added or dropped is not named, and an over-long line is never even looked at, because it does not differ between before and after.

I plan to extend FindingKind with Charset and LineLength. KindName needs matching "charset" and "max-line-length" entries, in enum order. RuleNotes gains a charset note so a BOM finding can name its .editorconfig line. The BOM case fits the existing pairing path: on line 1, if before and after disagree on starting with EF BB BF, ClassifyLine reports Charset. Line length and invalid UTF-8 are different because there is no "after" to compare. I will feed the before text to a separate scanner owned by the listing. It is created only when the rules ask for something, through LookFor, so the scan costs nothing otherwise. The listing then counts unfixable lines separately from changed lines. Folding them into changedLines would misreport the fix summary.

Some edge cases matter. The text's last line may lack an end, so I keep it in lastLine_ and handle it when the text finishes. Some lines should not count at all, such as literal blocks, so LookFor takes an optional sorted list of 0-based spans. Exempt walks it with a cursor, exemptAt_, because lines arrive in order. A null list means nothing is exempt. Elsewhere the batch needs per-file totals, a summary line and exit status. Check without a listing must still count, so the file converter needs its own scan. Splitting a file across threads must not happen when a BOM is involved, since only one converter sees the text's start.

Tests should cover these cases. A BOM present but forbidden, and absent but required, should each yield a Charset finding at column 1 on line 1. A line over the limit should be reported once. The last line should be handled both with and without a line end. Exempt spans should be skipped. The exit code should be "would change" when a file has only unfixable findings.